Every button on the main form is wired to its click handler with the same hand-written connect-and-lambda line that passes the button back as the sender. The line is copied across many pages, so it is noisy and easy to get wrong. The wiring should be uniform and short, with no change in behaviour.

Today each page builder (ADSL, quota, system, misc, debug, the main window frame, and the telnet setup) connects a QPushButton's clicked signal to a lambda. The lambda captures this and the button and calls a TMainForm handler of type void(QObject*) with the button as its argument. In the ADSL page this happens for SaveLog_But, ClearLog_But, SetVPI and SetVCI. Each copy names the button twice, once in the capture and once in the call. That makes it easy to capture one button and pass another. The debug, misc and system pages already do the generic pointer-to-member form inline.

I will add a private helper, connectClick(QPushButton*, member-handler). It mirrors the existing connectMenuItem and connectTick helpers, and the header needs a QPushButton forward declaration. The helper's lambda has the same shape as the generic form those pages already use, so behaviour should not change. The QTabWidget currentChanged hookup and the About menu action have other signal types, so I leave them alone. A test could click each ADSL button and check that the matching handler receives that button as its sender.